Callers that hold an rMonitorInfo record, rather than a display row, cannot select or deselect that entry in a LinkList directly. Rows shift with sorts, filters and deletions, so callers have to look up the current row themselves first. Selecting by record should be supported directly.

LinkList addresses rows three ways: by display row, by visible row, and by record. The record is the only identity that survives sorts, filters and deletions. Selection, however, only takes a display row through setSelected(int, bool). Any caller holding a record has to call rowOf itself and guard against a missing record before selecting. That lookup is easy to forget or get wrong. I'll add an overload that takes a const rMonitorInfo reference. It resolves the row with rowOf and forwards to the existing row-based setSelected, so refreshPath and any other existing effects stay in one place.

If rowOf returns a negative value, the overload does nothing rather than asserting. I'll also note in the header that a record belongs to one list at a time and that everything runs on the user-interface thread, since the overload relies on both.

A test should cover three things. Selecting by record after a sort marks the right row. A record that is not in the list leaves selectedCount unchanged. Deselecting by record clears the row.